The schedule window keeps jumping to the row on air while the operator is working in the grid. When the playout moves on to the next item during a row drag, a cell edit, or while the right-click menu is open, the view's current row snaps back to the playing row underneath the mouse. The drag lands on the wrong row, the edit loses its place, or the menu command acts on a row the operator never picked. Following the on-air row should wait until the operator has finished, and then catch up.

At present syncCurrentRow takes the schedule's current row from station_.table().sgJM.currentRow() minus one. It bounds-checks that row against the model and moves the view's current index to it. Nothing checks whether the operator is in the middle of something, so any playout tick that triggers a sync moves the grid while a drag or an edit is in progress. insertionRow_ is already set from the point where the menu was opened, but other menu commands probably act on the current row or the selection, so a jump while the menu is open changes their target.

I'll add an operatorBusy() check on the window. It asks the grid view whether a row drag or a cell edit is running, and it treats a visible popupMenu1_ as busy too. syncCurrentRow returns early when either is true. Skipping a sync is fine only if a sync happens again afterwards. So I connect the view's new operatorDone signal, emitted when a drag or an edit ends, and the menu's aboutToHide signal to syncCurrentRow. Both connections are queued. aboutToHide fires before the chosen action runs, so a direct call would re-sync too early. Queuing lets the command finish first. A delayed timer would be an alternative, but it would guess at how long the operator needs.

On the view side, operatorBusy, operatorDone and the drag's target tracking all need writing. closeEditor is the natural place to announce the end of an edit. A test should confirm that the current index stays put while an edit is active or the menu is shown, and that it follows the on-air row once the operator is done.